The maximised screen is slower than it should be at laying out and painting its backgrounds. A background handed in by an exercise is stretched by the label on every paint. On high-DPI screens the size checks compare device pixels with logical sizes, so the drawings can be rendered again at each resize. The play-area picture also stays visible after it is set to none. I want both backgrounds shown at exactly the screen's and the area's size, without needless work. The exercise screens must still get the background as a picture the size of the screen.

Today `m_fond2` is a plain QLabel with scaled contents, and so is `m_image_aire`. In `placer_fonds`, a background given through `changer_image_fond2` is set again as the label's pixmap on every call, and the label stretches it to the window at every paint. Without a given background, the suite's own drawing is rasterised through `dessin` whenever `pixmap().size()` differs from `size()`. But `dessin` returns a pixmap carrying the device pixel ratio. Its `size()` is in device pixels while `size()` of the widget is logical, so on a ratio other than 1 the check never matches and the drawing is fetched again each time. The area picture has the same mismatch. When `m_dessin_aire` becomes empty, nothing clears the old picture either.

For the full-screen drawing I would rather not keep a screen-sized raster at all. The label becomes an `etiquette_dessin`, which paints the named drawing straight from its cached SVG renderer through `peindre`. The drawing is then always sharp at whatever size the window has. The renderer cache being added beside `dessin` makes repeated painting cheap. A given background is a bitmap, so painting it directly isn't an option. I scale it once to `size() * devicePixelRatio` with smooth transformation and stop the label from stretching it. If its logical size already equals the screen's, I use it as it is. To compare correctly I need a helper giving a pixmap's logical size, `deviceIndependentSize()`, which returns an empty size for a null pixmap. `changer_image_fond2` must clear the label. Otherwise any new image would be ignored, since the label already holds a picture of the screen's size.

The area's drawing sits under the words and is repainted on every page. There, a cached picture of the exact size is still the right choice, so it keeps using `dessin`, now with the logical-size comparison, and it is cleared when there is no drawing.

`image_fond2()` can no longer just return the label's pixmap, since the drawing case has none. When a background was given it returns the scaled pixmap. Otherwise it renders the drawing at `size()` with `dessin_a_part`. That is a one-off picture for the caller, so it need not go into the pixmap cache. With an empty size it gives a null pixmap. The header has to change to declare it out of line and to hold the new label type.

A test should show the screen with the "papier" area and check a few things. Grabbed pixels near the corners and the top edge must equal `image_fond2()` at the same points. `image_fond2()` must be the size of the screen. The centre of the area must match `dessin("papier", fond size)`. It should then pass a tiny red pixmap as the background and check two more: `image_fond2()` now has the screen's size, and a pixel near the bottom-right corner of a grab is red, so the picture really covers the whole screen.